Test fixtures each manage scratch directories in their own way. The terminal tests hand-roll mkdtemp plus an `rm -rf` shell-out. The port tests write prefixed files straight into the shared test temp directory and never clean up. I want one shared, self-cleaning per-case temporary directory that every test fixture uses.

Right now the Terminal fixture builds a template from testing::TempDir() and calls mkdtemp in SetUp, asserting it isn't null, and stores the result in home. TearDown finishes the pty session if s.pid is positive, then runs `rm -rf` through std::system and adds a failure if that returns nonzero. Ports keeps dir as testing::TempDir() and prefixes names with "ondrel_port_". So one fixture shells out for cleanup, and the other shares a directory between cases and leaves files behind. I'm moving both onto a TempDir member from a support header that creates the directory on construction and removes it on destruction. Ports then builds paths as dir / name, and Terminal sets home from dir.path.

Member order now carries the cleanup order. dir is declared first and guard last, so members are destroyed in reverse: PtyGuard ends the program before TempDir deletes its directory. That replaces the explicit pty_finish in TearDown, though I still need to check that PtyGuard's destructor does that. A test should confirm the directory exists during a case and is gone afterwards.